Long-lived stream holders keep the lists they reuse between writes at whatever size they last reached. After one rare large batch, such as a replay, each open stream holds its peak capacity for the rest of its life. That capacity should be returned once the large batch is done, so memory use settles back to the size a live event needs.

Right now the stream state's frames vector is cleared between calls and keeps its capacity on purpose, so the few frames of a live event do not reallocate every time. The SSE write loop in pump_items does the same with its pieces and buffers. clear() never shrinks, though. A replay batch, which can reach kMaxFramesPerWrite, leaves every stream that served one at peak capacity indefinitely. Calling shrink_to_fit is non-binding and would give up the small working room too. So I am adding a header helper in base/memory.h that clears the list and, only when capacity exceeds a given room, swaps in a fresh vector reserved to that room.

Callers pass room: 16 frames, 16 pieces, and 16 plus 2 buffers, which probably covers the CRLF and framing buffers around the pieces. In pump_items I call it both on the fully-sent path before continue and after the final write. In both places buffers and pieces are no longer needed. A test should check that capacity at or under room is kept without reallocation, that a larger one is replaced by a fresh reservation of room, and that the list ends empty either way.